Writing a barcode bitmap or a PDF can go wrong around existing files. It can replace a device, a pipe or standard output with a new file. It can drop the replaced file's mode and owner. It can overwrite files the user has no permission to write. Failures give no clear reason. Output files should be replaced whole or left alone, their attributes kept, and failures explained in Spanish.

Today the barcode command writes through QSaveFile. The PDF writer uses a QTemporaryFile beside the target, then sets a fixed 0644-like mode and calls std::rename. Neither path looks at what the target is. If the target is a device, a pipe, or the very file stdout goes to, it gets swapped for a regular file. A replaced file loses its mode. A root user can clobber read-only files. The errors are either errorString text or a bare "No se puede escribir".

I'll add one shared helper to the platform Files header, WriteFileSafely, which takes the encoded name and the full bytes. For a regular file or a new name, it writes a sibling temp file, fsyncs it and renames it over the target. It keeps the old mode, and the owner where it can. A new file gets the umask's mode. Non-regular targets and stdout are written in place, and IsStandardOutput is exposed for that check. Folders and dangling links are refused. Both callers first build the whole content in memory: EncodeBitmap24 for the bitmap, a QBuffer for the PDF. Then they pass it to the helper, and the returned Spanish reason goes into their messages.

The temp name adds bytes, so a name close to 255 bytes has to be caught. Tests should cover four things: the mode is kept on replace; an existing read-only file is refused; a FIFO or stdout stays the same file and is not replaced by a new one; and a directory target is refused with "es una carpeta".